Debug mode has a way to quit: the user moves the mouse through the corners of the game window in turn, and the engine asks whether to quit. Nothing tests this today. The only full-game scheduler test starts the engine, runs frames and shuts down, with all of its set-up and tear-down written out inline. We want a test that proves the corner gesture works even while a script spins in a loop that never yields. The question box should appear once, with the right caption, owner, buttons and icon. Answering Yes should request a quit and end the frame.

Right now StartUpFramesAndShutDown does all the work itself. It writes the game into a folder under the temp directory and turns that path into backslash form for setup_startup_paths_from. It resets the error log, sets the fake clock to 1000, registers the block library and calls engine_startup. At the end it runs the long shutdown chain: shutdown_engine, release_instance_mutexes, destroy_system_objects, reset_scheduler, free_engine_data, var_table_free and free_command_list. It then clears g_quit_requested, resets g_engine_config and fake_dynlib_clear, and removes the folder. A second game test would have to copy all of that.

So I'll move both halves into helpers in the anonymous namespace. The start helper takes the game text and returns the result of engine_startup. A helper that returns a value cannot use ASSERT, so when write_game_folder fails it returns a distinct value, -9, which the caller's ASSERT_EQ against 0 still catches. The stop helper needs the folder path as well, so the path becomes a file-level string both helpers share. The existing test keeps its checks and calls the helpers in place of the inline code.

For the new test I need a script that never yields. A config line turns on debug=1 at 320 by 240, one command is declared, and SYSTEM_START runs an endless loop around that command. In that loop, only the debug check's Yes answer can end run_frame. I bind the command to a function that moves the fake cursor with fake_ui_set_cursor on main_window_handle, stepping through the four corners and changing corner every 400 calls. I set it both in g_command_table and in every cached ScriptRecord's handler table. The instructions probably dispatch through the per-record tables, so setting only the global table might not reach them. This is worth checking.

The count is the main edge case. With two instructions a pass and a look every 1024 instructions, the check falls on calls 512, 1024 and so on. (n / 400) % 4 then gives corners 1, 2, 3, 1, 2, 3 and finally 0 at call 3584. The first run of 1, 2, 3 must not trigger the box, and the box must come only when 0 follows. That probably means the gesture wants a certain order and starts over on a wrong corner. Pinning g_corner_calls at exactly 3584 catches both a box that comes too early and one that comes too late. If the gesture never triggers, the test hangs rather than failing cleanly. I accept that, because the loop is the whole point of the test.

The box is answered in advance with fake_ui_push_box_answer(ui::kIdYes). After run_frame I expect a nonzero result, g_quit_requested reading 1, and exactly one new entry in fake_ui_boxes. That box should have the caption sjis_message("[デバッグ機能]"), the main window as owner, and type kMbYesNo with kMbIconInformation. Its text should contain a blank line, which suggests the message has two parts. I'd rather not depend on the exact wording.

The file also needs the UI fake header, the messages header for sjis_message, and the window header for main_window_handle. The test ends with the shared stop helper, so the next test starts from a clean engine and g_quit_requested is back at 0.